The emulated mount table can only describe one mount: the GPS drive as /dev/sdb1, always with the same mount id. Tests now need the disk laid out unpartitioned (plain sdb) or at another place, and they need the drive remounted at a new folder while the old mount still shows. The served table should express these layouts so that mount discovery on real desktops can be exercised.

Today mountInfoLine builds its source from the fixed partition node and the major and minor numbers of partition 1, and it always uses mount id 9001. MountTable keeps the computer's base table and writes either the base alone or the base plus the single drive line. I'll let mountInfoLine take a DiskPlace, defaulted so existing callers still get /dev/sdb1, and ask it for fileSystemNode and fileSystemDev. That way the same partitioned or whole-disk choice also drives the device tree and the mount line, and the two cannot disagree. The mount id becomes a parameter with 9001 as the default, so two lines in one table can carry different ids.

For the table I'll keep a map of slot to line behind the existing mutex. setDriveLine becomes slot 0, and setLine writes the base followed by every non-empty line in slot order. An empty line erases its slot, which unmounts that one mount. Tests should check that an unpartitioned place yields /dev/sdb with the disk's own minor, that distinct ids appear, and that clearing one slot leaves the others in place.